When the server floods the channel, the client struggles. The panes lay out again after every small group of lines. Meanwhile, everything that arrives while lines are being interpreted is pulled off the socket and piled up in memory, up to the receive queue's bound. The panes should lay out what arrives in a short stretch of time all at once, and a flood should wait in the network rather than in the client. Keep-alive requests must still be answered while a line's handler holds a box or pause open, and data that comes with a close must not be lost.

Right now `sock_DataArrival` takes data whenever the queue is not full, or whenever the socket is no longer connected. `runReceiveLoop` opens a `RichTextBox::Batch` and interprets only the lines queued at that moment. It then reads whatever bytes are left in the socket and starts a new batch. Interpreting a line pumps events, so more data arrives during the loop. That data goes straight into `RecvQueue` through `ReceiveChunk`, and the loop drains it in many small batches. Under a flood, each batch lays out the panes for only a handful of lines, and the queue fills toward its bound instead of leaving the backlog in the network.

I want two things. The first is a single rule for when arriving data is taken at once. That should happen when the connection is no longer connected, so a close still delivers its data. It should happen when the loop is idle. It should also happen while a line's handler waits in a box or pause, as long as the queue isn't full. In every other case, the loop is busy interpreting and reads the socket itself between rounds. I'll put that rule into `takesDataNow` and have `sock_DataArrival` consult it. The second is longer batches. Inside one `Batch`, the loop keeps running rounds of `interpretQueued` followed by a socket read until the queue empties or `BatchMs` (100 ms) has passed. The elapsed check comes after each round, so a single slow round can run past the limit. That is acceptable, because the next round then opens a fresh batch.

I could simply make the existing loop read the socket more often, but that leaves `sock_DataArrival` filling the queue during interpretation anyway. The decision has to live where the data arrives. Pulling the snapshot loop out into `interpretQueued` keeps the round structure readable and leaves the "what arrives meanwhile waits for the next round" ordering intact. The header needs the declarations for `interpretQueued` and `takesDataNow`.

The risky case is a handler that starts waiting after the loop has deliberately left data in the socket. The data-arrival signal probably won't fire again for bytes already sitting there. Any keep-alive request among them would then go unanswered while the box stays open, and the server might drop the user. To cover this, `answerWaitingPings` will read available bytes into the queue when the handler waits and the queue is not full, and only then answer pings. The check for a full queue keeps the queue's bound meaningful during a long wait. I still need to confirm how `queueArrived` behaves when the loop reads into a queue that is already full, probably through `showDroppedLine`, and whether `ReceiveChunk`'s handling of the closed case still calls `finishReceiving` correctly.

A test should flood the channel and check that the panes lay out far fewer times than once per small group. It should check that the queue does not grow while the loop interprets with no handler waiting. It should open a box from a handler with a PING already buffered in the socket and confirm that the PING gets answered. Finally, it should close the connection while the loop is busy and confirm that the last data is still interpreted in order.